When a machine is installed at a client or withdrawn to the store or to scrapping, its voucher balance and pending tax are moved using figures read before the move takes its locks. A collection saved in the meantime changes the machine's counters and pending tax. A voucher stored on the destination machine after the operator answered the question is also missed. In both cases the move writes stale amounts, and the ledgers and the collection check no longer agree. The move should use the machine's and the destination's figures as they stand once it holds them. The origin client should stay the one whose ledger it holds.

Today `install` and `withdraw` read the machine once with `readMachine` and apply `corrected`, before any transaction. `prepare` then asks its questions on that snapshot, and the same `Machine` goes into the locked section. When `prepare` finds a non-zero balance on the destination, it stores that balance in `Transfer::saldoDestino`. Later `writeTransfer` uses `t.saldoDestino + a` as the new balance of the destination's voucher. Everything the transaction writes, including counters, pending tax, the voucher line and the origin local, rests on values read while no lock was held.

The cause is the gap between the read and `lockMove`. Between the two, another workstation can save a collection that moves the machine's counters and pending tax. It can also store a voucher on the destination machine. The transfer then overwrites or adds to the wrong base. The destination's balance is a plain cache taken at question time, so it is stale by construction.

Re-reading under the lock is the natural fix. The questions stay where they are, on `asked`, because they need the user's answers before the transaction starts, and `prepare` only uses the destination balance to choose which question to ask. Inside the transaction, after `lockMove(asked, t)`, I re-read and re-correct the machine into `m`. Everything written from then on uses `m`. I drop `saldoDestino` from `Transfer` entirely. `writeTransfer` reads `lastLedgerBalance(db, Cargas, t.destino)` itself, since it runs under the destination's locks too.

One edge case is the origin. `lockMove` takes its locks based on `asked`, including the origin local's ledger. If another user moved the machine meanwhile, the fresh read would name a local whose ledger we do not hold. So I keep `m.local = asked.local`, which means `origen` and `vales` are computed from the re-read `m` but with the held local. Another edge case is a destination whose balance was zero when asked but is non-zero by the time `writeTransfer` runs. It is probably only reached when `t.run` holds, and adding the current balance is correct either way. The destination is also deleted when `borrarDestino` was chosen, and that deletion still happens before `writeTransfer` reads the balance.

Other code needs to agree on lock order. The mass "clear pending taxes" update now writes `TasaPdte` across all machines, so it should take every machine's locks first. Recompute balances should take all its locks up front, in the same order a collection save uses, so that neither it nor the install path deadlocks against a save. The test worker needs `install` and `recompute-balances` commands so that a test can run these against held transactions.

A test should hold a collection save's transaction open on the machine and start an install from a second process. Once the install is waiting, it commits the held transaction, and the install should finish with "guardada". It then checks that the moved pending tax and the counters reflect the collection. A second case stores a voucher on the destination while the install waits, then checks that the destination's new balance includes it. Finally, "Comprobar recaudaciones con máquinas" should list nothing.